The main frame gives no way to move between open document windows from the keyboard or the window menu. Ctrl+F6 and Ctrl+Tab (with Shift to go backwards) should cycle through the shown document windows in the order they were opened. The window menu should end with a numbered list of the open windows, so users can switch the way they expect in an MDI application.

Today displayItems only expands the recent-file placeholder, and the frame's only switching entry point is activateChild. So the window menu shows just the window commands, and Ctrl+Tab either falls to the view or gets taken by the document area in the Qt backend. I'll add a step-based activateNextChild over the visible, non-destroyed children. It wraps at both ends. With no active child, a forward step lands on the first window and a backward step on the last. translateWindowKey has to report the key as handled even with only one window, so the key never reaches a view. The backend filter must also swallow the key release, and the filter needs reinstalling after frames are created so it runs before the document area's own filter.

For the menu, I detect the window menu by any item in the WindowNew..WindowTileHorz range rather than tagging the popup. I then append a separator and the first WindowChildFirst..WindowChildLast windows. Each entry gets "&n " and the title with any "&" doubled. onCommand then maps those ids back to windowListChildren. Tests should cover wraparound in both directions, the no-active case, the cap on listed windows, and the ampersand escaping.